The TSV export writes floating-point columns with needless digits: 0.1 comes out as 0.10000000000000001. Such output is noisy and hard to diff or read. Floats should be written in the shortest form that still parses back to exactly the same value.

The value formatter probably prints doubles at a fixed 17 significant digits, as printf's %.17g does. That is always enough to round-trip, but it exposes binary noise for values like 0.1. In TsvValueTest, EveryColumnTypeFormatsAndParsesBack fixes this down by expecting "0.10000000000000001" in the row it formats and parses back. Switching to a fixed 15 digits would look clean for 0.1 but would lose precision for doubles that need 16 or 17 digits, so the round-trip guarantee would break. I want the shortest representation that still round-trips. std::to_chars gives that directly. Where it is unavailable, I can try 15, then 16, then 17 digits and keep the first that parses back to the identical value.

The parsing side probably needs no change, since "0.1" already reads back to the same double. I still need to check that NaN, infinity and negative zero format the same way as before, and that the locale cannot slip in a decimal comma. The test row should expect "0.1" and confirm it parses back exactly. The wide integer 9007199254740993 in the same row goes through a different column and should stay unaffected.